The circuit parsing can only be reached through a file path today. Getting the piece codes, checking whether a circuit is valid, or loading the board all require a file on disk. That makes it awkward to feed arbitrary or malformed content straight into the parser, for example from tests or fuzzing. I want the same parsing to be callable on in-memory file contents. Behaviour on real files must not change: a missing file still gives a board of grass and false, short files are padded with grass, and lines after the 35th are ignored.

Right now `lit_pieces` goes through `pieces_depuis_lignes(lit_lignes(fichier))`. `choisit_circuit` reads `lit_lignes(chemin).mid(0, kCases)` and passes it to `circuit_valide`. `Circuit::charge` reads `lit_lignes(fichier, &ok)` and builds `mTags` from the first `kCases` lines, filling with "gg" past the end. Reading the file and splitting it into lines are tied together inside `lit_lignes`. So none of these parsers can be given raw bytes.

The file-reading helper gets split: `lit_octets` returns the bytes and sets `ok`, and `lit_lignes` becomes `decoupe_lignes(lit_octets(...))`. Each circuit entry point then gets a byte form: `pieces_depuis_octets`, `circuit_valide_octets`, and `Circuit::charge_octets`. The path versions become thin wrappers around them. I could have added overloads that take a `QStringList`, but bytes are the real input boundary. Starting from bytes means `decoupe_lignes` is covered too, including its CR/LF rules and the Windows-1252 decoding. `charge` keeps returning `ok` from the read. `charge_octets` returns nothing, because any bytes yield 35 tags. On a missing file `lit_octets` gives empty bytes, which pads the whole board with "gg", so the old result holds. The same split is needed in the theme, question and text helpers, and I'll give them byte forms in the same way.

Tests should pin these things down:
- Empty bytes give 35 "gg" tags.
- More than 35 lines are truncated.
- `circuit_valide_octets` agrees with `circuit_valide` on the first 35 lines.
- `lit_pieces` on a file equals `pieces_depuis_octets` on its contents.
- Arbitrary garbage bytes never crash and always yield exactly 35 tags.